The client pool costs a system call per request. Each connection is registered for one event at a time, so every time a worker gives a kept-alive client back, its registration has to be re-armed. Under load, with many workers cycling keep-alive clients, these calls add up. Giving a client back should cost no system call, and a worker should go straight on with its own client when that client has already sent its next whole request. Input that arrives while a worker serves a client must never be left waiting. A client that keeps sending while it is served, such as a tunnel or an upload, must not flood the poller with events.

Today each connection is registered once with EPOLLONESHOT. The poller takes an entry out of the list, reads, and then either hands it over, closes it, or lists it and re-arms it through arm(). A handed-over connection stays registered but disarmed. When the worker's answer is out, process_serve calls Add, and Add re-arms the registration. Then process_entry calls Take to find the next client. So every kept-alive request pays an epoll_ctl. The entry also exists only while it is listed, and the registered flag just records that the descriptor is in the set.

I want the registration to be edge-triggered and made once, at the first Add. Then an event means "input came since the last one", and giving back needs no call at all. The catch is that with edge triggering, input that lands while a worker holds the connection raises its one edge and nothing after it. So the entry has to outlive the hand-over. It stays in its shard's map either listed or out, and I replace registered with listed. An event for an entry that is out does not drop anything. Instead unlist marks the entry unread. Whoever lists it again, through relist, sees unread and reads first. The same flag covers a read that stopped because the buffer filled, since no further edge comes for bytes already waiting. That is why gather gains a more out-parameter.

A client that keeps sending while it is out, such as a tunnel or an upload, would raise an edge on every arrival. For that case I stop its events with watch() and set disarmed. When the entry is listed again, it is watched again. Order and added are restamped at each listing, so the time-outs and the listing order refer to the latest wait, not the first Add.

Because the entry now lives as long as the connection, something has to remove it when the connection dies. I add Forget and a free clientpool_forget(conn), which net_close calls before it closes the descriptor. Changes to a registration stay under the shard lock, so no epoll call ever touches a closed or reused descriptor. The entry also keeps its fd for watch(). Entries added with bytes already buffered are still queued by serial, but unlist_buffered must cope with an event that has taken the entry meanwhile. It tells the caller whether to read first.

In the worker, process_serve returns true when the client is to wait for its next request, and process_entry calls GiveBack instead of Add followed by Take. GiveBack lists the connection again. If relisting finds a whole request already read, it returns that same connection, which saves both a hand-over and a wake-up. Otherwise it falls back to Take. Any other caller of Add, such as the accept path, probably needs a look to confirm that it never adds a connection that is already known.

The stress test should run both ways: workers giving back through GiveBack, and through Add followed by Take. Every request must be served exactly once, by one worker at a time. None may be lost while its client is out, and every client must be listed again at the end. I also want tests for input arriving while the connection is out being served on give-back, for a full-buffer read being resumed, for a chatty client being disarmed and then rearmed, and for Forget leaving no entry behind for a later event to find.